The MCAP writer extension is the only place that turns Python-side packet columns and the optional pair of covariance matrices into what the message packer needs. Now that the packer can also fill a per-topic batch of messages for a live ROS 2 publisher or any other output, a second Python-facing object needs to accept exactly the same arguments. It should check them the same way and raise the same errors. Copying the parsing would let the two drift apart, so one shared definition of that input handling is wanted.

Today `writer_new` parses `covariances` inline. When it is not `Py_None`, it turns the object into a tuple and requires two items. Each item must become a tuple of exactly 9 numbers, which fill `rate_cov` and then `accel_cov`. Any shape mismatch raises ValueError "covariances must be two sequences of 9 numbers". `writer_pack` does the same kind of work for the columns. It takes the length of `kinds`, then borrows buffers through a local `Views` class, which releases every `Py_buffer` on destruction. The values and flags go through a `take_all` template that checks the column count. Stamps and log times are taken last, at 8 bytes per item. All of this is file-local, in an anonymous part of the writer source.

The packer has just become generic over its sink, and `MessageBatch` exists so that each topic's CDR bytes can go to a publisher instead of MCAP. Whatever Python object drives that batch needs the identical `pack(kinds, values, flags, stamps, log_times)` input and the identical covariance argument. The parsing is the one thing tying a Python call to `ros::Columns`, so I want it in one place: a header, `ros_columns.hpp`. The header would hold `Views`, `take_all`, a `columns_of(views, kinds, values, flags, stamps, log_times, c)` and a `covariances_of(covariances, rate_cov, accel_cov)`. Both functions return false with a Python exception set. The writer then shrinks to two calls. I prefer this to making the batch a mode of the writer object. The writer carries chunking, channels and a busy flag that a publisher batch has no use for, and sharing only the argument handling keeps the two objects independent.

The details must survive the move unchanged. `covariances_of` has to treat `Py_None` itself and leave both arrays at their zero defaults, since the caller no longer checks. The error texts and the order of checks stay as they are: kinds first, then values, then flags, then stamps, then log_times. A test or user relying on which argument is blamed would otherwise notice. `Views` must remain owned by the caller and outlive `c`, because `Columns` holds raw pointers into the borrowed buffers. That is why `columns_of` takes the `Views` by reference rather than creating its own. The length taken from `kinds` can be negative on error and must still return failure before casting to `size_t`.

Since the header is included from more than one translation unit, its non-template functions need to be `inline`, or live in a matching source file, to avoid duplicate symbols. It also needs the Python header and `pyref.hpp` for `Ref`. The writer file drops its `<vector>` use for `Views`, but I should check whether anything else there still needs it before touching includes.

In `writer_pack`, the `BusyGuard` stays after parsing, as now. A malformed call therefore never marks the writer busy, and parse failures still return before any packing starts. In `writer_new`, the covariances are still parsed before the object is allocated. A bad argument therefore leaks nothing.

Tests should pin down that the writer behaves exactly as before. Passing `None` for covariances should give zeros, and a wrong number of matrices or entries should raise ValueError. A wrong number of value or flag columns, and a buffer whose byte length does not match count times item size, should each raise ValueError naming the offending argument. Once the batch-facing object exists, the same cases should be run against it, so both objects are shown to share one behaviour.